Users of aberration-corrected microscopes read three-fold astigmatism differently from this program. Their corrector software reports the coefficient A2 (C23), and this program's A3 is 2π times that. They also often want resolutions in finer units than two-decimal nanometres. Today the A3 field and label always use the program's own convention, and the resolution lines always read in nm with two decimals. Users should be able to choose both conventions in Setup > Options. The choice should carry through the session's resolution texts and the A3 field, and it should be remembered between runs.

At present CtfSession builds the information tree, the Point-to-Point line and the Info Limit line from the optics state alone, through scopeTreeTexts, pointResolutionText and infoLimitText. Those always print two-decimal nanometres, or "-" when a value is missing or zero. The session keeps nothing about how its user reads numbers. So there is no place for a unit choice or an A3 convention to live, and nothing persists one. I'll give the session one Conventions value, holding the a3 convention and the resolution unit. It gets a getter and a setter. The setter does nothing when the value is unchanged and otherwise notifies Change::View.

The text helpers now take a ResolutionUnit that defaults to Nm, so other callers keep the old output. The session passes its unit to all three. I'm using the existing View change rather than a dedicated signal. The aberration controls can listen to changed. They can compare the session's conventions with the ones they last drew, and only then redraw the A3 label, the A3 field and the resolution lines. Because applySettings can run before those controls connect, showInstrument also checks for a mismatch.

For persistence, applySettings starts from a default Conventions and overlays only the stored A3Convention and ResolutionUnit that are present, so absent keys fall back to defaults. captureSettings writes each as an int through unlessDefault with 0, so the defaults stay out of the file. That relies on the zero enumerators being the program's convention and Nm, which I'll need to confirm. Tests should check a settings round trip, and that setting equal conventions sends no notification. They should also check that the resolution texts change with the unit, with "-" kept for missing or zero values.